The requests a player waits on (pre-registration, the feedback comment and a picture upload) are tested for a service that answers too late, but not for a service that cannot be reached at all. If nothing listens where the service should be, the window may hear nothing, or only hear something after a long wait, and the player is left with a pending button or dialog. Each of these requests should tell its window at once, with the single failure message its time-out would have posted. A test should hold that in place.

This file already checks, through the game list request against the platform service, the shape every web-service request shares. It also has a table test showing that a request the player waits on ends in its failure when the service is too slow: one message, the expected lParam, and one "given up" warning. A refused connection is a different path from a time-out. The time-out case does not show that a connect failure posts anything, or that it posts only once. Pre-registration now posts its failure for any unreadable reply or broken connection, so that the pre-register button comes back. The refused connection has to give the player the same result.

I want a second table test next to the time-out one. It logs in as the demo user, points the main site at a `requests_test::ClosedPort`, and runs each request against a `RecordingWindow`. The expected messages are:
- `CPreRegisterThread` for game 1002: `WM_PRE_REGISTER_RESULT` with wParam 1002.
- `CAttitudeBackThread`: `WM_FEEDBACK_FAILED` with wParam 0.
- `CHttpUploadThread` with a small picture written into a `TempFolder` and an arbitrary window tag of 3: `WM_REQUEST_TIMEOUT` carrying that tag.

The upload needs a real file, because a picture that is not a plain file is rejected before any connection is tried, and that would test the wrong path. I use the upload address from `CHttpUploadThread::UploadAddress()` so the closed port is what the upload actually meets. That also means including the upload thread's header here.

The subtle point is "exactly one". Waiting for the first message is not enough, because a second post could follow, for example a failure and then a stray time-out. So after `AwaitCount(1)` the test calls `CThreadBase::StopDetachedWorkers(30000)`, so every worker has left its Run. Then it flushes the window before counting. The count must be one, and lParam must be 0 in every case. For pre-registration, lParam 0 means no reply text, which is how the window tells a failure from a reply it should read. I use a `std::function` factory per case so each iteration gets a fresh thread bound to its own window.

In the code, the connect-failure path probably needs to post the same failure the time-out posts, once, and not return silently. Each request's failure message should come from a single place so that a connect failure and a later time-out cannot both fire. That needs checking in the request base and in the upload thread. I also update the file's header comment to say that a service out of reach is now covered along with a time-out.